The folder watcher compares paths exactly as they are given. A watched folder named through a link, or with "." or "..", can escape the destination exclusion or mismatch the paths it hands out. Problems found at startup are silently dropped. Some file systems hide subfolders. Paths should be canonical, and startup problems should be reported.

Today the constructor stores `folders` and `exclude` verbatim in `tops_` and `exclude_`. Anything `isUnder` decides therefore depends on how the user spelled the path. A top that is really the destination, or lies inside it, gets watched anyway. Notices from the first `watchTree` go into a local `ignored` vector and are lost. `watchTree` also only descends into entries whose `d_type` is `DT_DIR`, so file systems that report `DT_UNKNOWN` lose every subfolder. I will resolve each top and the exclude with `realpath`, falling back to the path as given when it fails, so files given out start with the resolved name. A top that is `excluded` becomes a notice rather than a watch. Start notices are kept in a member so the first poll can report them. For `DT_UNKNOWN` entries I use `lstat`, which keeps links out of the descent.

A renamed subfolder's `IN_MOVE_SELF` should not be treated like a vanished top. That case probably needs an unwatch path for stale names. The header comment also promises that empty files are skipped, which `consider` probably needs to enforce. Tests should cover three things: a top reached by a symlink yields resolved paths, a top inside the destination produces the notice, and nested folders are found when the listing type is unknown.